Pressing the all-window hot key does nothing useful today: the press is only written to the report and the window switcher never opens. The switcher side has its own idea of the hot key and how to open on it, but it is not what runs on a press. The switcher should own its hot key, so that a press opens it at launch and again after the hot key is changed in the preferences, with only one hot key registered at a time. Existing report records, and their wording for a hot key, should keep their current form.

Right now AppManager::setup ends by calling its own registerHotKey. That method clears every shortcut through KZShortcutManager, stores config_->allWindowHotKey() in hotKeyInForce_, returns early if there is none, and otherwise registers the shortcut with a callback to hotKeyAction. hotKeyAction does nothing except report "hotKeyPressed". That is the bug: the press is recorded but never reaches the switcher. reloadHotKey reports "hotKeyChanged" and then calls the same registerHotKey, so the same dead end comes back after every settings change.

DisplayManager already has a private registerHotKey and a public showFromHotKey. So the code already expects the switcher to own its hot key. What it lacks is a path from AppManager to that code. I see two ways to fix it. I could keep AppManager as the registrar and have hotKeyAction call DisplayManager::shared()->showFromHotKey(). That keeps two places that each think they own the shortcut list, and both probably clear all shortcuts before registering. Or I can give registration to DisplayManager alone. I'll take the second. The switcher's registerHotKey becomes public, AppManager's registerHotKey and hotKeyAction go away, setup calls DisplayManager::shared()->start(), and reloadHotKey calls DisplayManager::shared()->registerHotKey(). I still need to check that start() does register the hot key, because setup stops calling anything that registers directly.

AppManager keeps hotKeyInForce_, so it still needs to be set. setup assigns it from config_ before starting the display side. reloadHotKey assigns it from the current config_ before asking DisplayManager to re-register. The settings are not read again at that point; the hot key from the config already loaded is the one that replaces the old one. I'll say that in a comment. DisplayManager probably reads the hot key through AppManager, so the assignment has to come before the call. The empty case moves too. A config with no hot key must still clear the old shortcut and register nothing. The report for it moves into SwitchReport::hotKeyRegistered, which now takes a shared_ptr and accepts null in place of the old hotKeyAbsent. A shortcut the system refuses should still be reported as refused and not retried.

The describe and hotKeyFields helpers now have to live where the switcher's reporting lives, so they move to SwitchReport. SwitchReport::hotKeyPressed takes over from the report in hotKeyAction. AppManager still writes "hotKeyChanged", so it keeps small local wrappers, describeHotKey and hotKeyFields, that forward to SwitchReport. The text stays "hot key ⌥⇥ (key code 48, modifier flags 0x80000)" or "no hot key". The record keeps the form {"hotKey": {"keyCode", "modifierFlags"}} and is empty for none. Because the formatting moves, AppManager no longer needs <cstdio> or KZShortcutManager.h. It does need DisplayManager.h and SwitchReport.h.

Other code has to change to match. The AppManager header drops registerHotKey and hotKeyAction. DisplayManager's registerHotKey moves to the public section. SwitchReport's declarations change as described. Any callers of the old hotKeyRegistered(const KZShortcut&, bool) or hotKeyAbsent need updating, and I should search for them.

A test should check that a press of the registered hot key calls showFromHotKey and reports "hotKeyPressed" with the same fields as before. After a hot-key change in the settings, only the new shortcut should be registered, so the old key no longer fires. With no hot key in the settings, nothing should be registered and the "none" report should appear. The "hotKeyChanged" record and its text should match what they were before the move. Startup should also register exactly once, so setup and start() do not both register.